When a worker thread is told to quit while it is drawing a very large data block, it keeps going through every sample of the run-finding, log-column and point-block loops before it notices. That can take seconds at the workers' priority and delays shutdown. These plotting loops should stop promptly once the thread is asked to end.

Today FindRuns, ForEachLogColumn and ForEachPointBlock walk all count samples with no quit check. The first two step by pixel runs, with RunEnd deciding where each run ends. The third steps through fixed kBlock chunks and maps them with mapX.Pixels and mapY.Pixels. On a huge block none of them looks at whether the thread should end. The header now includes core/CKThreadEnding.h and uses CKThreadEnding::InPieces for the element-wise conversions, so the plotting loops should use the same mechanism through CKThreadEnding::Check().

In the run-based loops one iteration covers a whole pixel run, which may be many samples, so I check once per iteration. The run lengths vary, so there is no fixed stride to gate the check on. In ForEachPointBlock I check only when start % kPiece == 0. That assumes kPiece is a multiple of kBlock, which I still need to confirm. Otherwise the check fires less often than meant, or only at start 0. Presumably Check ends the thread by unwinding, so any caller holding state has to survive an early exit, and that still needs a look. A test should pin down two things: a quit request mid-block stops these loops early, and without a request the output stays unchanged.